Listing kept versions and pruning them each walk every side of every pair on their own, skipping versions folders already handled. The same walk is written out twice and could drift apart. Both should visit the same set of versions folders, each folder once, from a single shared definition.

PrintAllVersions loops over data.Pairs, takes L_Path and R_Path, skips empty sides, maps each through VersionsRootOf, and keeps a vector of roots already seen so that a folder paired with itself, or two pairs on one side, prints only once. PruneVersions in the versions model does the same walk with its own done list. I'll move that walk into one helper in the versions model that returns each distinct versions root together with the first side root that led to it. Printing needs that side root for the displayed path, and pruning needs only the versions root. Both callers then become short loops over the helper's result.

The first-seen side should still win, and empty sides should still be skipped, so the print order stays as it is. While in there, the local WithoutSeparator helper and TidyPath's trailing-separator loop become platform::ExcludeTrailingSeparator. A test should pin down that a folder paired with itself, and two pairs sharing a side, each list once.